The raster filter exits with status 0 whatever happens. That covers input that is not a raster stream, an input file that cannot be opened, and a page that is dropped because memory runs out. CUPS treats status 0 as a completed job, so a label that never printed shows up as done and no error is reported. The filter should report an error and exit non-zero in these cases. A cancelled job and a job that prints fully should still succeed.

Today `render_pages` returns 0 on every path. When `cupsRasterOpen` fails it just returns 0. When the gray page allocation fails it prints "ERROR: Unable to allocate memory" and breaks, then returns 0. When `send_page` returns false it also breaks and returns 0. `print_bitmap` passes that value along, and the caller ignores it. I want the page loop to say how it ended: done, not a raster at all, or a page refused for memory. A three-valued enum does this better than a bool, because the caller needs to know which case happened. Only the not-raster case needs an extra "Unable to read raster data" message, since the allocation failure already logs its own. The declarations in the header change to match, and `run_filter` turns any result other than done into status 1. A NULL input is handled there too, and for a named file the message includes `strerror(errno)`.

Cancellation is the subtle edge. A SIGTERM can make `cupsRasterOpen` fail while it waits for the sync word, and that must count as done, not as a missing raster. Inside the loop I read `g_cancelled` once into a local before `send_page`. That way a page skipped because of cancellation is not reported as a memory failure, provided the signal arrives before the check. Tests should cover non-raster input, empty input, a refused page, and cancellation before the open and mid-page.